The export run still reaches back into the window. When no output file is set, the run asks its view to open the save dialog partway through. It also keeps a live reference to the window's output state, and the batch tool has to stub that dialog hook and work out the standard-output path on its own. I want each export to be handed one complete description of what to read, how to play it and where to write. The window should settle the output choice, including a cancelled dialog, before anything starts. This keeps the run the same for the window and the batch tool.

Today `TExportRun` is built with a `TExportState&` shared with the window and is started through `Button5Click(controls)`. When `Edit2` is empty, the run calls `TExportView::ChooseOutput(sender)` with its own result holder as sender, and the form forwards that to `TForm1::ChooseOutput(&sender)`. That is why the form computes `ReplaceExisting` as `FExportState.Edit2.empty() || std::exchange(FOverwriteAgreed, false)`. The dialog was expected to open inside the run, and it handles the overwrite question itself there. The batch view has an empty `ChooseOutput` override. The batch code also fills a `TExportState` by hand and sets `Edit2` to the standard-output path or "-" depending on `IsWaveEncoder`. So the run's inputs are split across a constructor reference, a call argument and a view callback.

I want the run to take a single value per export: the `ChainControls` source plus a copy of the accepted output state. The alternative the code suggests is keeping the view callback and just renaming things. That leaves the run dependent on UI, and every non-window view would still need a dummy override. Choosing the output up front lets me drop `ChooseOutput` from `TExportView` entirely and drop the state reference from both constructors. `Button5Click` becomes `Run`, and `CornerButton1Click` becomes `RequestStop`, names that describe what they do for the batch tool too. The "-" and standard-output resolution for program versus wave encoders moves into the run, which now includes the standard-output header itself. The batch tool then only passes its output and an extension to `AcceptOutputChoice`.

On the window side, `TForm1::ChooseOutput` no longer takes a sender and returns the chosen name as an optional. It still refreshes `Edit2` from `FExportState` either way. `Button5Click` checks first: if `Edit2` is empty and the dialog is cancelled, it returns before reading the quality level or building anything. Because the dialog lambda already sets `FOverwriteAgreed` when a name is accepted, `ReplaceExisting` can come from that flag alone. The empty-`Edit2` case has already gone through the dialog by then. A name kept from an earlier export still gets the existing-file question, as the comment describes. `Button2Click` just calls `ChooseOutput()` and ignores the result.

Edge cases: cancelling must not start a run or show anything. A request that still names no output should probably come back as `Cancelled`, whose comment now says the request names no output. The request holds a copy of `FExportState`, so I need to check that the run no longer writes anything back into the window's state that the window relied on afterwards. The encoder guard also cuts the encoder short before stopping it on failure, which belongs to the same reshaping of the run.

Tests should pin down several things. A cancelled dialog leaves no run started. Choosing through the dialog before a run replaces an existing file without a second question. A name from an earlier export triggers the question. A batch export to "-" reaches the right stream for both wave and program encoders. Any test that constructs `TExportRun` with a state, or uses the old method names, needs updating.